The daily log file in the log folder is opened by name. If a symbolic link sits where today's file should be, the log entries go to whatever file the link points at. The log should refuse to open a link in place of the day file. Entries should still appear on screen, and a single line should name the refused file, so the operator can see why nothing reaches disk.

The log writes each entry to the day's file, named like 2026_12_09.txt inside logFolder(), and shows it on screen. Opening that path probably follows a symbolic link, so a link planted there sends our text into a file chosen by someone else. The settings connection is getting the same treatment for the settings file and SQLite's journal, wal and shm files, through a shared no-follow open with a refusal message. I want the log to use that same open and, where it fits, the same wording rather than a check of its own. Checking for a link first and then opening leaves a gap between the two steps, so the refusal has to come from the open itself.

When the open is refused, the entry must still reach the screen. The refusal itself should be logged only once, not once per entry, or the screen fills with repeats. The test plants a link to a file holding "unberührt" and writes "erste" and then "zweite". On screen it expects "zweite", then one "FEHLER: Die Datei … ist eine symbolische Verknüpfung und wird nicht geöffnet" line naming the day path, then "erste". It also checks that the target's bytes are unchanged.